The parameter code sizes its per-curve letter array from the array of expressions in the view header and loops over those expressions directly. It should instead follow a single table of curves with one shared count, so the parameter logic does not depend on the view's internals.

Today this file includes the view header and derives kCurves from std::size(expr). Both the curve_letters array and the bounds check in SetCurveParamLetters use that count. Apply walks expr by reference and sets each parameter on every Expression. The form code elsewhere repeats the count with sizeof expr / sizeof expr[0]. The curve count is therefore worked out twice, in two ways, from the view's array. I want one source: the curves header, with CURVE_COUNT and curve_table. Apply will iterate curve_table and pass each entry's expr pointer to SetExprParameter, with the same effect as before.

I considered keeping kCurves and only pointing it at curve_table. A named count that every caller shares is simpler, though, and the form loop is being switched to the same CURVE_COUNT. Once std::size is gone, <iterator> is no longer needed. The range guard in SetCurveParamLetters keeps its shape: ii must be at least 0 and below CURVE_COUNT. A test should check that setting a parameter reaches every table entry's expression. It should also check that out-of-range indices are ignored. The table's expr pointers probably should not be null, but I still need to confirm that.